The installer wizard has several rough edges. A double click or a held key on Next can skip straight past a page. After a page change, keyboard focus is not placed on anything useful, and screen readers are not given the page's text. When the target directory is rejected, the message box shows no detail such as the offending path or the system's reason. Message boxes are also not tied to the wizard window.

At present OnNext and OnBack act on every event they receive, so the repeat of a held key or the second click of a double click lands on the next page as well. ShowPage only shows the widgets and calls OnActivate. It never moves focus. MessageBox takes only an owner, text and flags, and CreateMessageBox builds a dialog with no parent, centred on the screen. The ChooseDirectory branch only checks for an empty path.

I'll add a short time window after each page change or message box, kept as a monotonic deadline in inputGuardUntil_, during which Next, Back and Enter are ignored. I prefer this to disabling the buttons because disabling would take focus away from them. For the same reason buttons stop grabbing focus on click. FocusPage chooses the page's focus widget, then Next, then Cancel, taking the first one that is visible and sensitive. It also sets the page's text as the accessible description. MessageBox gains an optional detail string, and the directory check moves into AcceptTargetDirectory. The detail is filled only for problems other than empty or relative paths. Tests should check that a second Next inside the guard window is dropped while one after it goes through, and that the detail text shows the problem path together with the system reason.